The block generation tests leave several behaviours of the converter unchecked. Nothing guards how added motion codes treat a dwell, how a program's own number line is handled, where a figure ends and how sequence numbers are placed, modal marking, carrying the last condition from one run to the next, failure handling, or figures with more elements than the element list holds. The fixture's long-side limits are also so small that most test figures fall outside the first class. I want tests that pin each of these down so that later changes cannot quietly break the converter's output.

The fixture sets the shape codes, line and arc limits and long-side limits, and the tests run whole programs through the engine and compare the line lists it produces. The long-side limits are 10, 20 and 30. The figures I want to test reach coordinates of 30 or 40, so they would fall into a later long-side class than the first. I want every figure in these tests to land in the first class, so that the expected condition line reads S1 and shape classing does not add noise to the other behaviours. I am raising the limits to 1000, 2000 and 3000 and adding a comment that says why. Existing tests in the file may depend on the old limits, so I still need to check that their expectations hold.

The cases I want to cover come from paths in the engine that nothing checks yet. With addMotionCodes set, a bare continuation line such as X20.Y10. after a G02 should get the G02 written out, while a G04 dwell passes through unchanged. With a keep pattern O???? and an O-code check counter of 2, the program's own number line should take the place of head line 2. A repeat of that number inside a cutting block should be dropped once, and ownProgramNumber should end at 0. With sequenceMode 0 and code N, the N numbers should go on the blocks that open. A G00 that is followed by a cut should open the next block while the first keeps its [CUT-FIG-CONDITION] marker. A marker line such as G00G01G02G03 should take the sequence number of the block after it.

For modal conditions, the G words after the first line should classify as the process found before them. Here that is M60 marking, so the marking block should close with ";M23" after the cut, and the shape line should be the "\r\n" entry. For skipSameCondition, running the same program twice should give M12M13 the first time and only M13 the second, which shows that the last condition carries over between runs and is not reset.

The failure test is the most detailed. A debug output hook collects notices. Finishing passes set through SetFinishingPasses first record how many output lines they see. I expect 8, the whole block output. They return 0 only while expandedLines still holds data, so a run of 0 shows the passes run before that intermediate state is cleared, and afterwards both expandedLines and strippedLines must be empty. A pass that returns 2 must make the run return -1. So must a pass that throws, which I trigger with outputLines.at(1000) raising std::out_of_range. That is why I am including <stdexcept>. After both failing runs the notice list must hold exactly one "NCデータ変換に失敗しました。" entry.

The same test checks the match limit exactly at its edge. It fills a program with kMaxMatches / 2 lines of G90X1., each of which gives two matches against the two code pairs. That run must succeed with matchCount equal to kMaxMatches. One more X1. line must make Convert return -1. Testing both sides of the limit catches an off-by-one error in either direction.

The last test covers a figure far longer than the element list. It uses 10,000 repeats of a four-line square with a work chute code. elementCount should stop at kMaxElements and the conversion should still finish. The output should be 40008 lines with S1M32 at index 5, and it should end with Y0., M33WC and M30. This shows that a full element list neither truncates the output nor breaks the block's closing.